The collecting tests each carry their own copies of the same helpers: one that makes a random game identity, one that builds a table's record of a won game, and the mosquitto_pub calls that publish a record at QoS 1 to a broker. One test even publishes two bodies with its own inline process code instead of its file's helper. The league collector is now getting a window in the app, and its tests will need the same tools. I want one shared set of these helpers for every test, so the copies cannot drift apart.

In this test file, newGameId draws two 64-bit values from QRandomGenerator and joins them as 32 hex digits. wonRecord plays a short game between Ann and Bea with SeededSteps and turns it into JSON through report::toJson. fileGames starts mosquitto_pub once per game with "-q 1" and "-s", writes the record to its stdin and gives up if the process fails or exits non-zero. whatIsNotAGoodGameOfItsTopicIsRefused starts mosquitto_pub again on its own, this time with "-m" and the body as a UTF-8 string, and checks only that the process finished, not its exit code. Another test keeps its own identical newGameId. Now that the app is getting a window for collecting the league's results, which the language test is starting to open, a third copy is likely on the way. That is the reason to share them.

My plan is to move newGameId into a small GameIds.h that both the publisher test and this file can include. wonRecord, fileGames and a single publish(broker, topic, body) go into FiledGames.h, under a filed namespace. This file then switches from using namespace seeded to using namespace filed, and drops its QRandomGenerator, JsonRecord.h and SeededSteps.h includes, since the shared header probably brings in what wonRecord needs. collected() and the other checks that read the journal stay here, because only this file uses them. I could simply add the helpers to the seeded namespace, but that namespace is about playing games, not about talking to a broker, so a separate header with a clear purpose fits better.

The refused-record test then calls publish once for each of its two bodies inside QVERIFY. If publish also checks the exit code, as fileGames does, the test becomes a little stricter than before. That should be harmless: the broker accepts any payload, and refusing a record is the collector's job, not the broker's. If publish writes the body to stdin, as fileGames does, the hand-written JSON body and the real record both arrive whole. I still need to check which way it sends the body. Both the identity for the topic and the identity inside wonRecord keep coming from newGameId, so the mismatch this test depends on is unchanged.

No behaviour should change. The tests should still pin down that the collector complains exactly twice with "cuetally: refused the record on" followed by the topic, and that the next good record is filed afterwards. The publisher test should build and pass with the shared newGameId. The new window's test can then use fileGames rather than writing its own.